The music probe tool prints more than tests need. After loading, it prints the instrument picks plus the max pattern values, and at the end it prints a "played ... ms section ... step ..." line. That extra output depends on timing and playback position, so it is noisy and unstable to compare. The probe should report only the instruments the tune picked, and its header comment should describe that.

Right now, once the tune loads, the probe prints one "loaded picks" line. That line carries the five m_InstPick entries (indexes 1 to 5) and the five m_MaxPattern entries (0 to 4). Finish() then prints the elapsed milliseconds, measured from orv_app_Millisecs() minus start, along with m_Section and m_Step. After that it flushes, stops the player with p_Qn_Stop(1) and closes the audio device. The elapsed time and the section and step where playback stops vary from run to run, so a test that reads stdout cannot compare this output reliably. The max pattern values are probably not needed by any check.

I'll cut the loaded line down to the five instrument picks and drop the "played" line completely. I'll keep the fflush, the stop and the device close, because closing the device is what completes the WAV capture. I'll also update the header comment so it says the probe prints the picked instruments, not a summary line. Tests that read this output may still match the old format and need a look. A test should pin down that exactly one "loaded picks" line with five integers appears, and that the WAV is still written.